Lines the engine gathers should raise EListError when read past their end, as a line list's gathered lines do, while an input text's lines keep reading as empty lines there. Converting between the two kinds must keep that rule, and callers need to be able to ask which rule a line list follows.

Today LineList keeps its past-end rule private. Behaviour() returns body_->pastEnd, or Raise when there is no body, and only the class itself can call it. TextLines has no such rule at all. Its operator[] returns an empty view for any index outside the lines, and ToLineList always builds LineList::InputLines(). As a result, gathered lines silently read as empty past the end, and converting them to a list turns them into input lines.

I am giving TextLines its own pastEnd. It is EmptyLine for the text constructor and for Of, and Raise for lines built up with Add. ToLineList builds a list with that rule and drops ARoomForMore, so any callers that pass it probably need updating. For code outside the class to carry a list's rule across, or simply check it, LineList::Behaviour() has to be public. A friend declaration would be narrower, but the rule is a real property of a list, so I am exposing the accessor instead.

Edge cases:
- A list with no body reports Raise.
- TakeLast on no lines still returns an empty string.

Tests should pin down several things:
- A default LineList reports Raise.
- An input text's lines read empty past the end.
- Gathered lines throw EListError.
- ToLineList keeps the rule.